A task's Finish counter drifts away from how many recipients are actually done. At present every recorded letter adds one and every take-back subtracts one, whatever the recipient's state was. A reprint therefore inflates the count, and taking back the same failed job twice lowers it twice. Finish should count each recipient once, at the moment it becomes printed. Rows for a repeated order should each still count, even when an earlier letter has already marked them printed. Progress and task completion depend on this number.

Today RecordLetters runs a letter's mark statements and then unconditionally bumps Tab_Task.Finish by one, guarded only by Total > Finish. UnmarkLetters resets the printed flags and unconditionally takes one off while Finish > 0. Neither looks at whether the recipient was already printed, so reprints and repeated failures move the counter. There is a second problem. Marking works by dealCode, so the first letter for an order probably marks every row sharing that dealCode. When the second row's letter arrives, its own row already looks printed, yet it should still count.

I plan to put the count before the marks, so it can see the state before this letter. It adds one only if the client row is still unprinted, or if Finish is below the number of printed Tab_Client rows for the task. That second case is the lag left by a repeated order that an earlier letter marked. A withoutLetter settlement keeps the old unconditional increment, because only a continued run settles and that run counted such rows as still to do. Moving the take-back before the unmark statements and requiring the client row to still be printed makes a double take-back subtract once. I prefer this to a per-recipient counted flag, because the existing printed state already carries the information and no schema change is needed.

The test should pin down the whole sequence on one task with Total 4, where rows 1 and 2 share D1. Recording row 1 gives Finish 1, and row 2 gives 2 even though it is already marked. Reprinting both leaves 2. Row 3 plus a withoutLetter row 4 bring it to 4. Taking back row 3 twice gives 3. Recording row 3 twice returns it to 4.